The categories dialog and the user extra-info dialog each carry an identical copy of the begin-edit / run-modal / end-unchanged sequence in their Run functions. This duplicated sequence is easy to get out of step when one copy is fixed and the other is not. Both dialogs should go through one shared path, and their observable behaviour must stay exactly as it is today.

Today CategoriesDialog::Run calls BeginEdit on the document and returns Refused if that fails. Otherwise it builds the dialog in an inner scope, execs it and reads status(). If the status is not Done, it returns EndUnchanged(document); if it is, it returns the status. UserExtraInfoDialog::Run repeats the same body word for word. I want to move this into a single template, RunDefinitionEditor<Dialog>, in a new header under catalog/ui. It has to keep the inner scope, so the dialog is destroyed before EndUnchanged runs. It also has to keep returning whatever EndUnchanged returns rather than a fixed value.

A template is a better fit than a base class because these dialogs probably differ in their base types and constructors. All the helper needs is a constructor taking (document, parent) plus exec() and status(). The name dialogs get a similar local helper in their own file, but they take no BeginEdit/EndUnchanged step, so they stay separate. Existing tests for the refused, cancelled and done paths of both dialogs should keep passing unchanged.